When a save to the catalogue fails because the disk is full, users get only a vague engine error. When the disk reports a write error mid-save, they are told the catalogue "is damaged or cannot be read", although the file is intact and a retry may work. A save that was reported as done can also be lost after a power cut, and files another program switched to write-ahead logging stay that way. Failed saves should produce plain messages about a full or failing disk. Reported saves should survive power loss. Tests need a way to inject disk faults to check all of this.

Today `RecordCursor::fail` sends `SQLITE_IOERR` to the same branch as `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_CANTOPEN`, so it throws `ErrCannotOpen`. `SQLITE_FULL` has no case of its own and falls to `default`, which probably ends in the general engine error. The connection is opened with `sqlite3_open_v2` using the default file layer and whatever sync and journal settings the file already has. Nothing in the cursor knows whether a read or a write is in progress. The same I/O error code therefore reads the same either way, even though it means opposite things. While opening or reading it suggests the file is unusable. During a save, the rollback journal undoes the half-done write, so the file is whole and the disk is to blame.

I plan to track that context with a `m_saving` flag on the cursor, set by a small RAII guard, `SavingScope`, so it clears on both normal exit and exception. I put the guard where a save begins: in `Update` for editing an existing row, in the adding path of `Update`, and in `Delete`. In the adding path it goes after `loadAll()`. Listing keys is a read, and an I/O error there should still mean the file cannot be read. In `fail`, `SQLITE_FULL` becomes `ErrDiskFull`. `SQLITE_IOERR` becomes `ErrDiskIo` when `m_saving` is set and stays `ErrCannotOpen` otherwise. Extended result codes are switched off on the connection, so the many `SQLITE_IOERR_*` variants should reach the switch as plain `SQLITE_IOERR`. Both new codes need texts in the message table that tell the user the change was not saved and what to check.

For durability I set `PRAGMA synchronous=EXTRA` right after opening. With the rollback journal this also syncs the folder once the journal is deleted. Without that, a power cut can bring the deleted journal back, and the next start would roll back a save already reported. If another program has put the file in WAL, I want it back to a single file. I already read the first 100 bytes to check the signature, so I keep that buffer. Byte 18 equal to 2 marks WAL, and only then do I issue `journal_mode=DELETE`. I run it before `sqlite3_busy_timeout` so it does not wait. If the other program still has the file open, the switch simply fails and the file stays in WAL, which with these syncs still keeps saves. I ignore the pragma results on purpose: neither should stop the catalogue from opening.

The alternative the code suggests is to pass context into `fail` through its `what` argument, or to map every I/O error to the new disk message. The first means touching every call site in the save paths. The second would mislabel a file that really cannot be read at open. A flag scoped to the save keeps `fail`'s signature and the existing callers unchanged.

Faults like a full disk or a failed write cannot be produced reliably on a real disk in tests. I add `setVfsForTests`, which stores a file-layer name that `sqlite3_open_v2` receives when it is not empty. The program never sets it, so normal runs keep the engine default. The header needs the declaration and the `m_saving` member.

The tests should register a fault-injecting layer and check four things. A write error during Update and during Delete raises `ErrDiskIo`, after which the catalogue reopens with the old data and a retry succeeds. A full disk raises `ErrDiskFull`. An I/O error while opening or reading still raises `ErrCannotOpen`. The flag is cleared after a failed save, so a later read error is not reported as a disk write error. A further test should check that a file left in WAL by a closed writer opens and comes back in rollback-journal mode.